Two kinds of input are handled badly today. AVI files, and other inputs with B-frames, give some video packets no presentation timestamp. The copy writes those packets without one, and the job's progress never counts them, so it stops short of the real end. Separately, a text subtitle track that the chosen output container cannot hold as it is, such as SRT going into .mp4, makes the whole job fail with "write header failed". Such packets should get proper timestamps, with progress following them, and such subtitles should be converted so the job succeeds.

The worker tests here rest on two assumptions that are about to stop holding. First, `PacketsWithoutPtsAreCopiedButDoNotMoveProgress` writes an AVI with `omit_pts` at 2 and 11 frames. It checks that some packets lack a pts and that `largest_pts_ms` stays below the last frame's time. It then expects the worker's progress to be that reduced figure. Second, every "write header failed" case (`HeaderRefused`, the user's-file-survives test, the taken-partial-names test, and the symlink test in the other file) gets its failure by sending a video+audio+subtitle .mkv to .mp4, because .mp4 refuses the subtitle stream.

The worker is gaining two things. It will look ahead at the start of each video stream, bounded by a packet count and a byte budget, so that packets without a pts get one. It will also plan each stream's fate, re-encoding text subtitles the container cannot take as they are. Once both are in, the pts test describes the opposite of what is wanted. And .mp4 probably accepts the converted subtitle, so the header-failure tests would no longer fail where they expect to.

For the pts test, I want the expected value read independently of the worker but matching the timestamps it should now produce. FFmpeg's generated pts (AVFMT_FLAG_GENPTS) is the natural reference. I change `largest_pts_ms` to take demuxer flags and to report how many of the stream's packets have no pts. Setting flags means I can no longer pass a null context to `avformat_open_input`. I allocate one with `avformat_alloc_context`, fail on null, and OR in the flags before opening. On an open failure `avformat_open_input` frees a supplied context, so the throw path still leaks nothing. The `without_pts` count is zeroed inside the helper, because I call it twice with the same variable.

The test then pins down both sides. Read plainly, the largest pts is below `(frames - 1) * 40` and at least one packet has no pts, so the fixture really exercises the problem. With GENPTS, no packet lacks a pts, and that largest value becomes the expected progress. Both frame counts matter. With two frames neither has a pts at all. With eleven only the last, at 400 ms, is missing. The first case checks that generation works when nothing is known, and the second checks the tail. The reference switches from the fixture summary's `packets_without_pts` to the helper's own count, so both readings come from the same pass logic.

For the failure cases I need another container that rejects the input at header time, independently of the subtitle. The fixture's video is mpeg4, and .webm takes only VP8/VP9/AV1-type video, so .webm should refuse the header on the video. I swap the .mp4 outputs for .webm in `HeaderRefused`, in `AUsersFileAtTheOutputSurvivesFailureCancelAndFree`, in `TakenPartialNamesAreSkippedNotOpened`, and in the symlink test. The expected directory listings and comments change to match, stating that the reason is now the video. The error text "write header failed" stays the same, so the messages asserted there do not move.

It still needs a check that the fixture's video codec really is one that .webm's muxer rejects in `avformat_write_header`, rather than earlier at stream setup. Otherwise the error text would differ. The converted-subtitle path itself deserves its own tests with the new styled ASS fixture, but those belong beside the conversion work, not in these updated cases.